The dialog turns a card typed as a drive's host folder (such as "/media/tech/CARD") into that drive's letter, but it does this with its own private helper, and it keeps its own copies of the "Downloading to an ENGINE/PANEL compact flash" status texts. Both should come from one shared place, so that typing the path, card detection and the start of a Verify or Download job all agree on the card path and the wording. Leftover trace logging in the dialog's handlers should go as well.

Today the dialog file defines CardPathFromHost and declares it in its header. It returns text that is empty or does not start with '/' unchanged. Otherwise it trims trailing slashes, walks Sys().LogicalDriveStrings(), trims each root's DriveHostPath the same way, and returns the two-character drive ("E:") for the first match that is not "C:\\". OnDownloadAndVerify, OnVerify and OnChangeEditCompactFlash all call it on the card box text. The same file also keeps kEngineCardText and kPanelCardText in its anonymous namespace for OnAdvanced to use.

The problem is ownership, not the translation itself. A host-folder lookup over the logical drives is a system-level question, and the status sentences are what card detection reports, yet both live as private copies in the dialog. If detection's wording or the path rule changes in one place and not the other, the dialog shows text that differs from the detector's, or a job works on a different path than detection looked at. I am switching the dialog to a shared CardPathOfHostFolder and to shared kEngineCardStatus and kPanelCardStatus, and deleting the local function, its header declaration and the two local strings. I also drop the LogLine traces in OnDownloadAndVerify and OnChangeEditCompactFlash, which are only debugging noise. I keep the local helper out of the picture rather than leaving it as a thin wrapper, because a second public name for the same rule is exactly what this change is meant to remove.

OnChangeEditCompactFlash gets simpler. It now passes the translated path straight to DetectCardTarget and shows any status it returns. It no longer writes job_.flashPath itself, and it no longer returns early when the path is empty. The early return on jobActive_ stays, so a running job still keeps the flashPath and target flags it started with. Two things still need a look. First, DetectCardTarget must store the path into job_.flashPath, because the test expects flashPath to read "E:" after typing. Second, it must cope with an empty path without reporting a target, since nothing now stops that case before the call.

For edge cases, the shared helper has to keep the present rules. Text that is not an absolute host path passes through unchanged, including text like "E:\\DATA". Trailing slashes on both the typed text and the drive host path are ignored. A lone "/" is not trimmed away. An empty host path never matches, and C: is never offered. I need to confirm the shared function keeps each of these, particularly the C: exclusion.

Other places still need attention. Any other caller or test that named CardPathFromHost has to move to the new name. Whatever header holds the shared status constants must be reachable from the dialog file. OnDownloadAndVerify and OnVerify otherwise change only in which helper they call.

The test can no longer call the dialog's helper directly, so it should go through the dialog's own behaviour. Typing the host folder with a trailing slash must leave job().flashPath as "E:". After a BOOT.BMP is written to E:, typing the bare host folder must put "Downloading to a PANEL compact flash" in the first status line, which proves detection ran on the translated path and used the shared text. Putting the host folder in the card box and pressing Verify must give the verify worker the path "E:". The test should then call OnTimer to finish the job cleanly.